Reading a movie through the reader costs much more than copying its bytes. Every idle step makes its own system call for one 4096-byte block. The foreground's direct read of a frame is one more call that brings nothing for the next step. A system call costs about as much as copying a block, so the system calls cost more than the copying. I want the file read in fewer, larger calls. The rest must stay as it is: each idle step still hands the ring at most one block, and frames, skips, jumps back, header reads and simulated rates still deliver the file's exact bytes.

Today fileIdleRead takes the lock, checks that there is room for a block and a whole block of movie left, and calls readFully for exactly kReaderBlock bytes at writePtr. It then advances filePos and writePtr and moves the bytes from free to buffered. When fileReadFrame finds the ring empty, it reads the rest of the frame straight into the caller's buffer with readFully. So every block is one system call, and a frame read adds another call that leaves the idle step with nothing to reuse. The fix is fewer calls for the same bytes.

Handing a whole 64-block batch to the ring in one idle step would be simplest, but it would break what each step promises: at most one block, with buffered growing by exactly what the step returns. The fill target and the read-time split probably depend on that, and it is what I want the tests to assert. So the idle step reads a batch of up to 64 blocks into the free room at writePtr and records it in a new readAhead count, touched only under the lock. It hands over one block at once, and the following steps hand over the rest without touching the file. The file's own position becomes filePos + readAhead. The bookkeeping that fileIdleRead does inline moves into a shared handOver helper.

The batch size needs care. It must stop before bufEnd, since it cannot wrap, fit in the free room rounded down to whole blocks, and fit in the whole blocks left in the movie. The last partial block stays for the foreground, as now. Under a simulated rate, each block must pay its own time, so the batch stays at one block. A short batch read sets readAheadError but keeps what arrived. The idle step must hand those bytes over before it stops, so readAheadError can no longer be an early return next to readError. It has to be checked after any pending readAhead.

The foreground can also save a call. When the ring is empty and a frame's rest is read directly, one readv can fill the caller's buffer and the next block at writePtr. That block becomes readAhead for the next idle step. I only do this without a simulated rate, without a readAheadError, with no readAhead pending, with a block of free room before bufEnd, and when the movie has the frame's rest plus a whole block. readv can return short or fail with EINTR. If the frame part is short, I finish it with readFully. If the block part is short, I top it up, and if it is still short I set readAheadError but keep what came.

Everything else that moves the file position must account for readAhead. fileReadHeader and fileSetup must first drop it and seek back to filePos. If that seek fails, the header read returns 0 and setup sets readError. In fileReadFrame, a forward skip is served from the ring up to filePos + readAhead, handing everything over first if the target passes filePos. A jump back or beyond resets readAhead to zero along with the ring. When the ring runs dry and readAhead is pending, those bytes go to the ring before any direct read.

A test should mix idle steps, in-order reads, forward skips and jumps back at random, over ring sizes from one block upward. It should check each frame's bytes against the file and that each idle step returns at most 4096 and grows buffered by exactly that. It should also check that buffered + free equals bufferSize and that filePos − logicalPos equals buffered. A second test should check that a header read after an idle step starts where the ring's bytes end, not where the batch left the file.